The SQL-expression builders in this file no longer match the formatting the rest of the code base is being brought to. Binary-operator continuations are aligned under `return`, the anonymous namespace closes without a comment, and one SELECT literal runs past the column limit. Every later touch to these builders mixes layout noise with real edits, which makes the expressions harder to review. The file should follow the same automatic style as its neighbours, with no change at all to the SQL text that any builder produces.

Today the helpers here (`discountAmt`, `lineAmount`, `perPersonAmount`, `eventLinesSource` and the rest) build Access SQL fragments by concatenating `QStringLiteral` pieces with the output of `centsOf`. The logic is fine. The layout is hand-made, though. The `+` continuations are indented to line up under the expression after `return`. The `covered` and `categoryTotal` strings break in odd places. The big `eventLinesSource` SELECT has one literal line, the one that carries `IIF(%1, Null, %2) AS Amount`, that is longer than the rest. The anonymous namespace that holds `centsOf` closes with a bare brace.

The sibling files are going through the same pass. Their long `exec` calls are re-wrapped, the one-line member functions in the schema builder are expanded, and `}  // namespace` is added there too. So the aim is to run this file through the project's formatter and keep its output, probably with the same configuration used everywhere else, rather than tidy things up by hand. A hand pass would just drift again. The settings this produces are: continuation operators indented by one level from the statement, a `// namespace` comment on closing braces, assignments broken after `=` when the right side doesn't fit, and string literals that run past the column limit split into adjacent pieces.

The one place that needs care is that long SELECT literal. To fit the limit the formatter can only split it into adjacent literals. I have to check that the split keeps every character. The piece that ends `AS Amount, ` must keep its trailing space, and the next piece must start with `I.PrepNotes` with no leading space, so the joined text reads exactly as before. Adjacent string literals inside one `QStringLiteral` concatenate at compile time, so the runtime string is the same as long as the characters are. The same goes for the `categoryTotal` literal. Its pieces only move sideways, and the leading spaces at the start of each continuation piece stay inside the quotes.

The `.arg(...)` chains also need watching. Placeholders `%1` through `%7` in the SELECT keep their order and the argument list is untouched. The `covered` string now calls `.arg(perPerson)` on the same line, but it is the same call on the same receiver. In `centsOf` calls only the indentation of the arguments changes, never their order. That matters because `sign`, `product`, `half` and `divisor` are all plain `QString` parameters, and a swap would still compile.

Nothing outside this file has to change for this to build, because no signature moves. The other reformatted files stand on their own. If the project has a format check in its build or CI, this file now needs to pass it, and that is worth confirming once the whole set is done.

For testing, no behaviour is supposed to change, so the useful check is that the generated SQL is byte-for-byte identical. If there are tests that compare the output of `eventLinesSource`, `discountAmt`, `lineAmount` and `perPersonAmount` against expected text, or that run the queries against a sample database, they should pass without edits. If no such comparison exists yet, a small test that pins the exact `eventLinesSource()` string would guard the literal split here and protect against future re-wrapping too.